Reading values through a database session is slower than it needs to be, because every value read takes and releases a per-connection lock. A session is only ever used from one thread, so that locking is wasted work. Value reads should get cheaper without changing how sessions open or behave.

Today SqliteEngine's constructor opens the connection with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_FULLMUTEX, and adds SQLITE_OPEN_CREATE unless the mode is OpenMode::Existing. In serialized mode SQLite guards each API call on that connection with a mutex, so reading every column of every row pays a lock and an unlock. Sessions are only ever driven from one thread, since the windows and postings run on the same one, so that mutex protects nothing. I'll switch the flag to SQLITE_OPEN_NOMUTEX and leave the create logic and the reuse check as they are. I'm not changing the library-wide threading mode, because that would reach beyond these sessions. I'll add a comment stating the single-thread assumption, since it is now a rule the code relies on.

The risk is that some path shares an engine across threads, for example a background task or a timer callback. I still need to check for that, because with no mutex such sharing would corrupt state. The bare-read benchmark, which calls sqlite3_open directly, should open with the same flags so its baseline matches the engine. I'd test that sessions opened in each OpenMode still read, create and reuse files correctly.